The chapter-menu code resets the menu in three separate places: when `ListChapters` gets a slot with no book, and when `BuildChapterMenu` finds either no current book or a book without a table of contents. Each place repeats the same two steps. Wanted: one shared reset path, so the three cases cannot drift apart. User-visible behavior should not change.

At present, each early-return path in `ListChapters` and `BuildChapterMenu` calls `window.ZNull->UnloadAll()` and then sets `window.chapterMenuKey = {}`. The pair has to stay together. If a later edit clears the menu items but keeps the old key, a rebuild check based on the key could probably skip a rebuild it needs. A small helper in the anonymous namespace, next to `MenuCaption`, gives one place to do it. A free helper local to this file is the natural fit, because the only things it touches are the `Form4` members these functions already use directly. A member function on `Form4` would widen that class's interface for no clear gain.

The helper needs a comment saying that `UnloadAll` removes items 1 and up while item 0 keeps its caption. Readers should not assume the menu ends up empty. In the no-contents branch, the order stays as it is: the menu is cleared first, then `slot` is captured and the "本书无目录" message is shown. Nothing else has to change. Existing tests of the three early returns should still pass, showing the chapter items are gone and the key is empty afterward.